The edit-control header declares message and notification codes that nothing in the project uses: EM_SCROLL, the EM_SETLIMITTEXT alias, EN_ERRSPACE, EN_HSCROLL and EN_VSCROLL. Each declaration suggests the layer handles that message or sends that notification, which probably it does not. Trim the header to the codes the code base actually relies on, so the declared surface matches the real behaviour. This is part of a wider cleanup of unused declarations across the compatibility headers.

Today the header lists edit messages from EM_SETSEL through EM_SETPASSWORDCHAR and the EN_* notification codes, plus ON_EN_* message-map macros. Several entries look unused: EM_SCROLL, EM_SETLIMITTEXT (only an alias for EM_LIMITTEXT), and the EN_ERRSPACE, EN_HSCROLL and EN_VSCROLL notifications. Before I drop them I still need to search the whole project to confirm nothing uses them. A caller can write ON_CONTROL(EN_VSCROLL, ...) and compile cleanly. If the edit implementation never raises that notification, and I think it probably does not, the handler silently never runs. Deleting the name turns that into a compile error, which is better than a dead handler. I am deleting rather than implementing because nothing needs scrolling notifications or an out-of-space error, and a code nobody uses is better gone than half-honoured. The same pass trims other headers: listbox, combobox, button, tooltip, memory and timer constants, GetDialogBaseUnits, some frame and control members, and the public SendMessageTimeoutW, whose timed send becomes an internal helper.

Some things must stay. EM_LIMITTEXT keeps 0x00C5, EN_MAXTEXT stays, and the remaining EN_* values and ON_EN_* macros are untouched. Anything that used EM_SETLIMITTEXT would switch to EM_LIMITTEXT, which is the same value. The real check is a full build with no references left to the removed names. A small test asserting the values of the codes that remain would catch any accidental renumbering.